The axis short names (X, Y, Z, Rx, Ry, Rz, Sl, Di) are spelled out separately in the CLI monitor, the chart and the signal tab. The millisecond conversion is also copied into two signal source files. Each should be defined once, so the tab, the chart and the command line cannot drift apart.

Today each consumer keeps its own copy. The CLI monitor has a C array of axis names indexed by int. The chart and the tab each have a std::array in an anonymous namespace. Two signal core files each define a file-local toMs that turns a steady_clock Duration into fractional milliseconds. Nothing ties these copies together, so a rename or reorder in one would quietly mismatch the others. The sample header already defines kAxes, Duration and the report layout, so it is the natural home. I'll put a std::array of kAxes names there, in report order, and an inline toMs beside Duration. Marking it inline avoids multiple-definition errors across translation units.

Every user must then drop its local copy and refer to signal::kAxisNames. In the CLI monitor that means indexing with a std::size_t cast instead of the int axis index, and the files that call toMs should include the sample header directly. The printed text and JSON should not change, so tests should pin the names in the monitor summary and in the JSON "name" fields, and check that toMs turns one millisecond into 1.0.